Two X clipboard test fixtures each carry their own copy of the same xclip copy and paste logic: write the text to a file, run xclip, check the exit status, and wait for the paste to match. This duplication is easy to let drift. The behaviour should live in one shared place that both suites call, with no change to what the tests check.

Today ClipboardTest::CopyWithXclip and MutterClipboardTest::Copy do the same thing. Each writes the text into a per-selection file under the temp dir with WriteExecutable and runs xclip with -selection and -i. Each asserts that xclip exited with 0 and prints stderr if not. Then each polls through XClient::WaitUntil for up to 10s until pasting with xclip -o returns the text. The paste helpers are also identical. I plan to move this into a shared platform_lockdown/xclip.h with two free functions in platform_test. CopyWithXclip takes the directory, selection and text and returns success. PasteWithXclip returns stdout.

Returning a bool from the shared copy means the gtest ASSERTs stay in the fixtures. The helper has to keep behaving the same way: report failure on a non-zero xclip exit, and only report success after the paste round-trips within the same 10s window. Because it returns a bool, the shared helper can't stream copied.err into an assertion message, so the stderr detail is probably lost unless the helper logs it itself. The build target needs the new header and source wired in. The existing clipboard tests should keep passing unchanged.